Sound playback is unreliable at the start. The output device is started as soon as it is opened, before any sound has been decoded, so it begins on an empty or nearly empty buffer and runs dry almost at once. Some sound servers then stop pulling data, the output looks stalled, the player gives up on the sound clock and throws the sound away, and the video goes on silently. Playback should start with enough sound queued that the device keeps playing. It must still not hold up files whose sound lies far behind their pictures, and the end of the sound must not be cut off.

Right now `SoundOutput::open` calls `sink_->start()` straight away with a 0.25 second device buffer, and treats a failed start as "no sound device" by returning null. `feed` then writes whatever `bytesFree()` allows, which early on is very little, because the session has barely decoded anything. `failed()` reports an error state, or a played count that has not moved for `kStallMs`, which is 1500 ms. The player's tick switches to the wall clock either when the session is finished, nothing is queued and `drained()` says everything was played, or when `failed()` is true. Either way it discards queued sound and drops the output. A device started on a trickle underruns, some servers stop asking for data, the played count freezes, and `failed()` then kills the sound.

My fix is to start lazily. `open` only configures the sink, sets a larger buffer, records the size the sink actually took in a new member, and starts `stall_`. `feed` starts the device once the session holds enough sound. That threshold is the smaller of the device buffer and a fixed 0.2 seconds, which has to stay under the decoder's low mark, or the decoder may never queue that much. I still need to check the mark in Session. The device also starts if the session is finished, or if a bounded wait measured on `stall_` since open has passed, so a file whose audio is stored far behind its video does not freeze the clock. After a successful start I restart `stall_`, so the stall check counts only from real playback. I also raise the stall limit, because a fuller buffer can sit longer between moves. I prefer this to priming the device with silence, because silence shifts the sound clock away from the pictures.

A start that fails can no longer make `open` return null, since the start now happens later. I record it in a flag, and `failed()` reports it. Before the start, `failed()` returns false and `playedSeconds()` returns 0, so the clock holds at zero during the wait. `suspend` and `resume` must not touch a sink that was never started. `feed` does nothing while suspended, so there is no start then. Because `resume` restarts `stall_`, it also resets the start wait.

I am removing `drained()`. Its test on the played count is exactly what can hang on these servers. Instead, once the session is finished and its queue is empty, the player switches to the wall clock from the current sound-clock value but keeps the device, so the tail of the sound still plays out. `switchToWallClock` therefore gains a flag, and only a real failure discards sound and resets the output. The header comments for `open` and `failed` need to say all this.

Tests should pin down several things. The device must not start until the threshold is queued. It must start anyway once the wait expires or the session finishes. A refused start must report `failed()`. `playedSeconds()` must stay 0 before the start. Suspending before the start must leave the sink alone. Finally, when the sound ends before the pictures, the clock must continue without a jump and the queued tail must still play.